Leaving the editor is meant to run a syntax check over the program being edited, but today the check and the error warning do nothing at all. Every file passes, and nobody is told when a line is wrong. What is wanted: while the check runs, a busy message on the status row. The first invalid line should become the current line, and a tone should report the result. When the check fails, a blinking warning should appear, then a prompt where ESC leaves anyway and any other key goes back to show the error. Other code should also be able to ask for the first invalid line without anything being drawn.

Right now check_syntax and warn_syntax_error are empty stubs, so nothing downstream behaves correctly. The check never changes syntax_ok or leave_with_error, never moves the view, and never gives the user any feedback. The header already says what they should do. check_syntax walks from the head, stops at the first invalid line, makes it current, and sounds the result tone, starting and ending in the edit window. warn_syntax_error blinks three times and asks, and ESC sets leave_with_error.

I want to keep the walk apart from the screen work, so I'm adding first_invalid_line. It takes a LineList and a FileKind, creates a fresh LineWalk, and calls examine_line for each line in turn. It returns the first line that comes back not valid, and returns null when every line passes or the list is empty. The LineWalk is created fresh on every call, so Macro state such as pending message text or an earlier STOP cannot carry over from one run to the next. The loop also stops at lines.tail, not only at a null next. I'm doing that because the list may not end in a null pointer, and checking against tail is cheap insurance. I'll declare the function in the header with a note that it draws nothing, so a test can call it without a console.

check_syntax first resets both flags. It then switches to the full screen, writes the checking message in emphasis at column 4 of STATUS_ROW, and runs the walk. If a bad line turns up, it sets view.current_line to that line and clears syntax_ok. It plays result_tone, blanks 49 columns from column 2 of the row, and goes back to the edit window. Scrolling the bad line into view is left to the program flow rather than done here.

warn_syntax_error turns on emphasis and then blinks the warning WARNING_BLINKS times. Each blink shows the text for three base_delay units and then clears the row for one. After that it calls flash_prompt with the prompt text and its length. flash_prompt probably returns 0 as the first half of an extended key, so in that case I read and discard the second code. Otherwise it would reach the editor as a typed character. Any key other than ESC (27) means "show the error". I also need to update the header comment to say that warn_syntax_error starts and ends in the full screen with emphasis.

For tests I want first_invalid_line checked in these cases:
- An empty list returns null.
- An all-valid list returns null.
- The first bad line is returned even when later lines are also bad.
- Macro walk state does not leak between two calls.
- A list whose tail->next is not null still stops at the tail.

For check_syntax I want tests that it sets current_line and syntax_ok, and that it resets leave_with_error. For warn_syntax_error I want tests that ESC sets the flag, another key clears it, and an extended key consumes both codes.